The runtime currently keeps its own private record of its module's debug data and options, separate from any view of the other modules loaded in the process. Crash reports and the internal error log therefore cannot resolve addresses through one shared module picture, and the runtime's own module may be loaded twice. The runtime's module, with its settings, should be the same record that serves address lookup for the whole process. Options should still activate at start-up and be released at shutdown. The process-wide module data should not outlive the runtime.

Today StartUp builds a TFaultraModuleData for ThisModule(), calls LoadModuleData on it and hands its Settings to ActivateModuleOptions. LifecycleState owns that record through a unique_ptr, and ShutDown resets it. Any code that resolves a stack address to a module, such as the internal error log, builds its own module view instead. The internal error log now walks the current thread with module records attached to each frame, so the runtime's module has to live in that shared list and nowhere else. Otherwise one module has two records with two sets of settings.

My plan is to stop owning a record in the lifecycle. I will look up the running module in the process's module list by its instance and keep only a raw pointer in LifecycleState. The list owns the record. I am choosing this over keeping a separate TFaultraModuleData and copying its settings across, because LoadModuleData is being reshaped to take an HMODULE and a ModuleDataTarget, and a second owner would mean loading the same data twice. The instance key is passed as a 32-bit value because FindModule takes a uint32_t. I still need to check that this matches how the list keys its entries.

The lookup can fail. When it does, ActivateModuleOptions gets nullptr and RuntimeOptions returns nullptr, the same way it does now when nothing is loaded. In ShutDown the order matters. Options are deactivated first, then the pointer is cleared, and then the module list is cleared, so nothing is left holding a pointer into freed records. The include for DevelopmentEnvironment moves under config, which other files follow as well. I also want ModulesList and CurrentThreadStack included here. Because the list now reads every module, reading the appended data block should touch only the file's tail. A bad stored length should mean "no block" rather than an error.

Tests should check that after StartUp, RuntimeOptions returns the settings of the module found in the process list. After ShutDown it should return nullptr and the list should be empty. The existing line-table test has to use the new LoadModuleData(HMODULE, target) form and should still resolve this program's own address.